Importing channels from CSV only ever reports refusals. Everything the import quietly adjusts goes unmentioned. One case is two rows of the same group that both mark priority, since a group holds one priority channel. Another is a channel outside the file that loses its group's priority because a row gave the mark to another channel. Other cells may also be stored differently from how the file wrote them. I want these reported as warnings, listed separately from errors, with the import still succeeding, so users know where the result differs from their spreadsheet.

Today ImportChannelsCsv parses the rows and maps header columns. Then, for each row, it walks the grid columns in order and calls ApplyCellText on every non-empty cell. There is one special case: a cell for a channel that is not programmed is refused unless it is the receive frequency or already matches what the grid shows. Any refusal goes into errors, and any error fails the import. There is no channel for "accepted, but stored as something else", so an adjusted value reads to the user as a clean import.

I want the row applied as a whole rather than cell by cell in this loop. I will collect the row's non-empty cells, skipping the channel-number column, into a RowCells array indexed by column, and hand it to ApplyRow. ApplyRow gives back CellNotes, each with a column, a text and a refused flag. Refused notes become errors and the rest become warnings, both prefixed with the row's place and the column name. Moving the column-order and unprogrammed-channel rules into one shared place means the JSON import can probably apply rows the same way instead of keeping its own copy of the rules. An empty cell still says nothing, because spreadsheets leave unused columns blank.

Priority needs care. A group has one priority channel, and a later row of the same group can take the mark from an earlier one. Checking right after each row would therefore flag marks that the rest of the file settles. So I record, per channel, the row's place and a pointer to its priority cell, and check once every row is in. That pointer into rows is fine because rows outlives the check. If the mark is blank or CellHolds says the channel holds it, nothing is said. Otherwise I warn that the text is stored as the cell's current text, because a group has one priority channel. To avoid naming the same cell twice, I skip this when a warning already starts with the same place and column prefix, since ApplyRow may have noted it already.

The second priority effect is on channels the file never touches. For each group I compare before.PriorityChannelOf with the working table's. If the old priority channel was not among the file's rows and is no longer the priority, I warn "channel N, Pri: is no longer the priority channel of group G". If that channel was in the file, its own row already covers it, which is why I test seen. The loop reads seen, so I should confirm that the row loop still marks each visited channel.

The signature gains a warnings output, which is cleared on entry just like errors. The header and every caller need updating, and the UI probably needs to show warnings after a successful import. Errors still return false before anything is written back to doc, so warnings never come with a half-applied import. I also need `<algorithm>` for any_of.

Tests should cover several things. Two rows of one group both marking priority should leave the later one as priority and warn on the earlier one's Pri cell, once only. A file that gives the mark to a new channel while the old priority channel is absent should produce the "no longer the priority channel" line. If that old channel is present, that line should not appear. Empty cells should produce nothing. A refused cell should still fail the import. Warnings left over from a previous call should be cleared.